The read and verify commands each carry their own copy of the same argument check: link options, then exactly one table file name. There are also two separate ways to look up a command by name. Both should be unified so the commands stay consistent and a mistyped command name fails loudly.

Today runRead and runVerify each copy their input, call TakeLinkOptions, then check that exactly one non-empty word remains that does not start with '-'. Each builds its own "missing" or "unexpected argument 'X'" message and fetches itself through CommandNamed. CommandNamed quietly falls back to Commands().front() when the name is unknown, so a typo would print the wrong command's usage. CommandByName already exists beside the table commands and throws a logic_error in that case. I will move CommandByName into the registry code and drop CommandNamed. I will also replace the shared preamble with one helper that takes the input, options, the missing-file text and an out-parameter for the file, and returns an optional error string.

The callers then take a const reference, pass the error to UsageError, and use the file name it sets. The write and ports commands switch to CommandByName. I considered reusing TakeFileName, but its messages differ: it says "expected one file name" and reports "unknown option" for a leading dash. Tests should cover no argument giving "IN.tbl is missing" or "OUT.tbl is missing", and extra arguments naming the last one. A lone "-x" left after the options should also report as an unexpected argument.